Reading a Windows environment variable such as APPDATA, or resolving it to a path on this machine, means building the machine's Windows view and passing it in every time. Callers that just want this machine's view need a plain call taking only the variable name.

Today the header declares only windows_env_path(const WindowsView&, name). It reads the variable through view.env_var and resolves the value with view.resolve_path, and it returns none when the variable is unset or names nothing here. Every caller that means "this machine" has to write *os::default_windows_view() first, and getting the raw string value likewise means going through default_windows_view()->env_var. I'll add two name-only convenience functions. windows_env_var returns default_windows_view()->env_var(name). A name-only windows_env_path overload forwards to the view-taking one with a fresh default view. The explicit-view overload stays, so tests and callers with a custom view are not affected.

Because default_windows_view builds the view afresh on each call, each lookup re-reads the process environment and the Wine prefix. That matches current behaviour. The detectors in the tests are being called without a view, so their signatures probably change elsewhere and still need a look. A test should pin down that windows_env_path("APPDATA") inside a prefix resolves to drive_c's users/me/AppData/Roaming.